The Review Events window doesn't say whose log it shows. With two clients' logs open one after another, the window, charts, findings text and exported file names all look the same, so reviews get mixed up. Each should carry the interlock's serial number and the months the log covers. A log dated years ahead fills the findings pane with one identical line per record, and long lines are cut off. Agents who build a report from a log with integrity findings get no hint to review it first. Zooming the readings chart also only narrows time, not readings.

The review window takes the parsed tables and the upload's first line through SetReportTables, but not the serial number, so it has no way to name the interlock. I will pass contents.serialNo through as a third argument. The test fixture and the command test that builds a view directly both need updating. The identity I want everywhere is the serial followed by the first and last month, as in "AB12CD34EF56GH7 (2025-01 to 2025-03)". The window title becomes "Review Events - " plus that identity. Each of the three chart titles contains it, and the exported findings text starts with "Integrity findings of " plus the identity and a newline.

File names cannot keep the parentheses and spaces, so the suggested names use a dashed tag, "AB12CD34EF56GH7-2025-01-to-2025-03-". The tag is followed by "months.png" or "weekday-hour.png" for the charts, "events.csv" for the table and "findings.txt" for the findings. I will expose the suggested names as SuggestedChartFile, SuggestedTableFile and SuggestedFindingsFile. That way the test can check them without opening a save dialog.

On the readings chart, a rubber-band drag today moves only the time range. I want a box drag that zooms both time and reading, and a ResetReadingsZoom that restores both. The time axis is currently a QDateTimeAxis. I plan to switch it to a QValueAxis holding milliseconds since epoch. That matches the x values the series already carry, since the test converts failedAt->x() with fromMSecsSinceEpoch. It also means both axes are plain value axes for the zoom and reset code. The catch is that the tick labels must still read as dates. How the labels are formatted after the switch still needs a look. The existing test's range checks on 2025-01-06 and 2025-03-02 convert min and max back to QDateTime, so the full-range bounds stay the same. The zoom test drags a box over the middle two fifths in both directions. It expects time to narrow, reading min above 0 and max below the full top, and reset to bring back exactly 0 and the full top.

Findings that repeat are the next problem. A log running years ahead makes every later record "Date out of range". I will merge consecutive findings of the same kind into one entry, worded as "lines 4 to 6: Date out of range (3 records), the first: dated 2039-01-01". The entry's UserRole still points at the first line, 4, so clicking it jumps there. The list wraps words, and the tooltip repeats the full text for anything still too wide. Only runs of one kind in a row merge; findings of different kinds in between must stay separate.

Last, the agent should get one hint before building a report from a log with integrity findings. The status line shows "this log has N integrity findings: Reports > Review Events", with N the review's finding count. It appears once per opened log, not on every report. A clean log shows nothing. Opening a new log has to reset the "already said" state. The test runs two reports on a mixed log and expects exactly one status message. It then opens a one-record log and expects silence.

The tests should pin down the exact title, the chart titles, the file names, the findings header, the merged finding's text, line data, tooltip and wrap, and the once-per-log status. That covers the ways two reviews could be confused or buried in noise.